The symbol-name test has a sanity check that depends on one particular symbol name, slider.horizontal.3, appearing somewhere in the app's QML. That ties the test to whatever the screens happen to contain right now. The screens are in flux: the simple-mode window can now be absent and is faked in other tests. When that name leaves the QML, the test fails even though nothing is wrong with the symbols. I want the test to still prove that its scan really finds names, in the forms screens use, without relying on any screen's current content.

Today symbolsInQml walks every .qml file under the app and screens folders and matches each line against three patterns. A `symbol:` binding has all its string literals collected, so a ternary yields both names. Each Symbols.ligature("…") call yields its first argument. Every hit is recorded with a path:line location. everySymbolInTheQmlIsKnown then checks that the result contains "slider.horizontal.3" before checking each name against SymbolTable::knows. That check guards against a walk that silently finds nothing, for example through a wrong source directory or a broken regex, which would make the test pass vacuously. The guard is useful, but pinning it to one real name means any screen change that drops the name breaks the test. With the easy screen now optional and stood in by a fake in the content-view tests, that is probably what is happening or about to happen.

I want to keep the "the scan works" guarantee and drop the dependency on content. The cleanest way is to pull the per-line matching out of the file loop into its own static function. It takes the line, the location string and the multimap to fill. The walk calls it for each line and behaves exactly as before. The test can then feed it hand-written lines. I considered asserting that found is non-empty instead, but that still depends on the tree, and it would not show that both forms, the ternary binding and the ligature call, are recognised.

The sample lines should cover the shapes that matter. One is a `symbol:` binding with a conditional picking between two literals, which checks that every literal after the colon is captured, not just the first. The other is a `text:` line containing Symbols.ligature("sparkles"), which checks that the call pattern fires on lines that are not symbol bindings. QMultiMap::keys() comes back sorted and includes duplicates, so I can compare it against an exact list: checkmark.circle.fill, exclamationmark.triangle.fill, sparkles. An exact comparison also catches extra, spurious captures. The location argument can be empty for the samples since it only feeds messages.

The directory walk itself loses its direct self-check. That is an accepted trade: if the walk found nothing, the loop over found would simply pass. Still, the matching logic, which is the part most likely to rot, is pinned down independently of the screens. The known-names loop and its failure message, name plus location, stay as they are.